The convert page's preview does not always show what the conversion will write. When grayscale is ticked, a picture with 16 bits per channel in colour stays in colour in the preview. A 4-bit or 16-bit bitmap is not turned when a rotation is chosen. Deep or floating-point pictures reach the screen through a different conversion than the one the output uses. The preview is how a user judges settings before converting a whole folder, so it should apply the same turning, graying and depth reduction as the real conversion.

The conversion path in this file already handles these cases in three helpers in its anonymous namespace. `rotate` does nothing for an angle of 0. When the library refuses to turn a 4-bit or 16-bit bitmap, it widens the picture without loss and turns it again. `makeGray` first brings 16-bit or float colour down to a standard bitmap, because the library would otherwise pass it through ungrayed. `toStandardBitmap` keeps the high byte of 16-bit gray and tone-maps float colour with the library's default operator. The preview code uses none of them. It calls `image.rotate` and `convertToGrayscale` directly. Its `toQImage` goes through `FreeImage_ConvertToStandardType` for anything that is not a bitmap or 16-bit colour. So the preview and the output drift apart exactly on the awkward pictures.

Copying the helpers into the preview would leave two versions to drift again. Instead I make them public static members of `ImagePipeline`, which also needs the declarations in its header. The conversion keeps calling them. The one call inside `adaptDepth`, which still sits in the anonymous namespace, gets qualified. The preview then calls them too. It rotates by `rotation % 360` and relies on `rotate` returning early on 0, replacing its own zero check. It grays with `makeGray`, passing whether the picture is RAW. Before the JPEG round trip it reduces to a standard bitmap, so `convertTo24Bits` starts from a type it handles. In `toQImage` it copies the source into a `fipImage` and reduces that copy, instead of juggling a temporary `FIBITMAP` and unloading it by hand.

The same file also carries its own copy of the rule for which files count as RAW: ASCII-only lowercasing, the last extension with its dot, and no extension when a blank follows that dot. The comment there says this mirrors the folder scan. Having two copies of one rule invites the kind of drift I am fixing in the preview. So `loadPicture` should ask the folder scan's extension check directly, and the local `asciiLower`, `extensionOf` and `hasRawExtension` go away. I still need to check that the folder scan's check is reachable from here and follows exactly these rules, including the blank-after-dot case and the trailing semicolon in the extension list. Otherwise the RAW fallback for files misread as PICT or TARGA would change behaviour.

There are some edge cases. In the preview, a RAW picture is already tone-mapped and brought to 24 bits before graying. Passing `result.raw` to `makeGray` only repeats a harmless conversion there. A negative rotation stays negative after the modulo, and the library takes signed angles, so that is fine. `toStandardBitmap` reports no failure. If a reduction fails, `FreeImage_ConvertTo32Bits` should then fail too, and `toQImage` returns an empty image as it did before. For 16-bit colour without alpha, the preview now passes through `convertTo24Bits` before widening to 32 bits, where it used to widen directly. The displayed levels may differ slightly, but they now match the output.

Before `toQImage` used the library's standard-type conversion, which may rescale levels. With this change, 16-bit gray shows its high byte and float colour is tone-mapped. That is the intended match with the output, but it is a visible change in how such previews look.

A test should pin down the case users notice most. Take the existing 16-bit picture with transparency in the preview tests, request grayscale, and check that a pixel in the opaque top half comes back with equal red, green and blue. Without the shared graying, that pixel stays pure red. A check that a 4-bit bitmap is actually turned in the preview would also be worth adding if a fixture is at hand.